Several graphics test fixtures each repeat the same steps to start a new configuration of the demo model as the working copy, as File > New does. The copies drift apart, for example in whether preparation messages are cleared. The display printing test should share one definition so they stay alike.

Today ImpresionDisplayTest::SetUp sets gModelo and gBaseDatosModelo from kDemoFull, points gFichero at "nueva.cnf" in the temp folder, and asserts Inicializacion(0). The fixtures for the editor, the GUI objects, graphic printing and communications repeat those steps, and ListasGraficoTest keeps its own private nuevaConfiguracion. Unlike all the others, this fixture does not clear ui.messages afterwards. I move that helper up into ConfigdbTest, with kDemoFull as the default model and the message clearing included. ConfigdbTest then needs the include for inicializacion.h. Every fixture calls the shared helper.

An ASSERT inside a helper only returns from the helper, so SetUp would carry on after a failed Inicializacion and then run its INSERT into [Grafico COMU] against a missing working copy. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point. The helper also clears the preparation messages now. That probably helps, but I still need to check that no test here reads those messages. The existing display tests should pass unchanged.